When a station fails, the player walks on through the catalogue. Today that walk is set up and logged as part of media-key handling. Failures are reported only as free text. A stream that is opened on its own, such as a link from the media controls or a list of links, has no way of its own to fall back. It should try its remaining links in order. If the last one fails, it should report that failure with a clear reason and stop. It must never wander into the catalogue. The catalogue walk itself should behave exactly as it does now.

Right now the rig installs the catalogue walk by assigning SkipChain::make, built with a throwaway owner object, the player, the station store and the scheduler, to radio->onPlaybackError. The fake backend reports failures as bare strings like "refused" or "x". The log lines the tests expect come under the "media-keys" category, among them "Playback error detected, attempting to skip to next station". The walk is a single callback slot on the player, and its home is effectively the media-key code. Nothing in it knows whether the failing stream came from the catalogue or was opened on its own.

That is the root of the need. A link handed over from the media controls, or a set of links opened together, should try each link in turn and then give up with a reason. With one callback slot and a string error, that can't be expressed cleanly. I also can't tell a user why the last link failed. So I'm moving "what plays next" into its own object, a PlaybackSequence built from the player, the store and the scheduler. The player will announce failures through a stationFailed signal rather than one assignable function, so more than one party can listen. Failures become a StreamFailure value with a reason, for example Refused or http(404), so they can be compared and carried in a signal. I considered extending the existing callback to branch on how the stream started, but that keeps the media-key handler as owner of playback policy. It also still allows only one listener.

For this test file the rig swaps the owner object and callback for a held PlaybackSequence. Every reportFailed call now passes a StreamFailure reason. The logging expectation moves to the "player" category and grows to three lines in order. The first is "Player item failed: connection refused", then "Attempting to skip to next station due to playback failure", then the existing "Playback error detected…" line. The end-of-chain critical message "No more stations available to try" is also expected under "player". The timing checks stay as they are: nothing new at 499ms, the next start at 500ms, marked stations passed over, wrap-around and stale delayed plays.

Elsewhere, the app has to construct the sequence next to the player. MediaKeyHandler takes the sequence and no longer needs the scheduler. The radio player test connects to stationFailed instead of setting the callback. StreamFailure probably needs registering as a metatype so a QSignalSpy can hand it back through value<StreamFailure>().

The new case covers streams played alone. Given two links, the first failing clears aloneUrl straight away, so during the gap nothing claims to play alone. The second link starts on a later turn of the event loop rather than on the scheduler, which is why it waits with QTRY_COMPARE. It then reports that link as aloneUrl. When that one fails with http(404), aloneFailed fires exactly once, and its second argument carries that same failure. Advancing the scheduler ten seconds afterwards must start nothing further. Only the two links are ever started, never a catalogue station, even though the second link matches s1's URL.

One edge I keep in view is destroying the player while a delayed play is pending. The sequence now holds a pointer to the player instead of the player owning the callback, so resetting the radio and advancing a second must still start nothing and must not crash. The test for objects going away stays and should pin this down. The sequence probably needs a guarded pointer to the player for that to hold.